The stock dialog (TfrmGiacenza) and the tyre-data dialog (TfrmDatiPneumatici) expose their child widgets and click handlers as public members. Tests and other code reach straight into them, which ties callers to the class layout. Only the constructor and the public caption helpers should stay public. Widgets and handlers should become internal, and tests should find controls by object name, as is already done for other dialogs.

Today TfrmGiacenza declares txtGiacenza, lblAggiunta, txtAggiunta, txtTotale, btnAggiorna, btnChiudi, btnTotaleClick and btnAggiornaClick in its public section, with only m_ctx private. TfrmDatiPneumatici likewise makes its txtConsumo/txtAderenza/txtRumore/txtOnde edits, btnApplica, btnAnnulla and btnApplicaClick public. This is the same situation TfrmNumerazioneFat, TfrmDatiFattura and TfrmLogo are in, and I am tightening those alongside. Test code there is moving to named<T>(widget, u"name") lookups, so public pointers are no longer needed for testing. I keep addCaption() and subtractCaption() public because they are static text helpers that outside code may reasonably compare against. I do not add accessors: they would just re-expose the layout under another name. Looking controls up by objectName keeps the tests honest about what a user sees.

Making members private breaks any caller that still uses them directly. I need to grep for accesses like w->btnApplica or ->txtAggiunta outside these classes and convert each one. That also means every widget must have its objectName set in the constructor, which I should verify. A test should open each dialog through the modal hook, drive it only via named lookups, and confirm the results are unchanged, for example the totale after btnTotale and the applied tyre values.